Walking a document's containers (arrays and objects) means stepping over every scalar child one by one. For big, mostly scalar documents that is slow. Query evaluation over many nodes also stalls on scattered loads from the value table. Both walks should get faster.

A Value today offers size(), at(), value_at() and find(), so a walk that only wants containers looks up every child's node to check its kind. I want a call on Value that returns the position of the first child at or after `from` that is an array or an object, and size() when there is none. Arrays stored as scalars-only (the node's flag) can answer size() at once without looking at any child. Mixed arrays scan the elements, and objects scan each member's value_index(). A `from` past the end is clamped to size() by the min. Scalars and a default Value give 0. I also want a prefetch hint on a value's node entry, because the evaluator's name-selector loop wants to start loads a few nodes ahead.

Tests should cover a scalar-only array (returns 3), a mixed array at several starts including 9, which returns 5. They should also cover objects, and an object with a repeated key, where the member stays at its first place and holds its last value, so "d" from 0 is 0. Finally a scalar, an empty Value, and the root itself (0 from 0) should be checked.